Converting a 5.8 codeplug to 5.9 fails with "the converted codeplug would not fit into 65536 bytes" when the file is a full 65536-byte download. The radio pads that download after the block chain. The same codeplug saved as a short file converts fine, and the conversion as a whole even shrinks it. The failure comes from an intermediate step that grows the image, which makes the padding appear to overflow. Full-length files should convert whenever the codeplug itself fits, and the padding after the chain should simply move along. A conversion that would really push codeplug data out of the buffer must still fail and leave the buffer untouched.

Today CodeplugImage keeps one bound, m_LiveWords, which marks the point after which every word is zero. The constructor takes the maximum of the last non-zero word, the chain end announced in header word 4, and the byte-count length. For a 65536-byte file that bound is the whole buffer. MoveTail refuses any growth where m_LiveWords + gap exceeds kCodeplugWords. So the first step that inserts words fails, because it counts the padding after the chain as data. That happens in a 5.8-to-5.9 conversion when the header gains records and the favourites table. It fails even though a later step shrinks the image by more, when the kind-5 system's membership list collapses into one bitmap record.

I don't want to lower m_LiveWords itself. MoveTail's shrink path zeroes from `to` up to m_LiveWords, and other code relies on "everything past LiveWords is zero". Clamping it to the chain would leave padding outside the bound and break that invariant. Judging the conversion only by its net size change doesn't work either, because each step really moves words inside the fixed buffer. So I'll add a second bound, m_DataWords: the words that growth must not push out. It starts equal to LiveWords, so the existing behaviour stays the default. Run narrows it explicitly through BoundDataByChain, right after constructing the image, to header word 4 minus the chain trailer, clamped to [0, LiveWords]. This is only meaningful for an image that already passed validation, which is where Run calls it.

MoveTail's growth check then becomes "data lies beyond `from` and data + gap overflows". Otherwise it moves only the part that still fits, drops what falls past the end, caps LiveWords at the buffer size, and shifts DataWords by the gap if the data extends past `from`. When shrinking, DataWords moves down by the gap if it lay beyond `from`, or is cut to `to` if it ended between them. SetWord and Copy must also raise DataWords when they write non-zero words past it. Otherwise a step that writes new records beyond the old chain end could later be dropped silently. Copy must still raise LiveWords too, but only upward. An edge case is a growth where the kept length doesn't exceed `from`, so nothing is moved. The refusal must leave the caller's buffer as it came in, which I expect holds because the conversion works on its own word copy, but the test will confirm it.

The test builder needs two changes. Build writes 128 marker words after the chain unconditionally, and BuildWire loops to image[4]. Both overrun once a chain ends within 128 words of the buffer end, so both get clamped to kWords.

The test should convert the GrowsThenShrinks codeplug as a short file and again padded with 0x20 to kCodeplugBytes. The full file should come out with newLength equal to kCodeplugBytes plus twice the word change. Its chain bytes should match the short result, a 0x7E marker should sit at the chain end, and padding should appear 256 bytes further on, showing the tail moved down. It should then build a filler chain ending exactly at kWords - 20, iterating the filler a few rounds so the chain end converges there. Converting that must fail with a message mentioning 65536, and the buffer must be unchanged.